CArtDoc exposes its internals as public data members: m_nRows, m_nCols, m_mapFrames, m_pCurCells, m_nCurHistory and m_mapHistories. Tests and fuzz helpers read and even write these fields directly. Because of that, the document cannot keep its frames, canvas size and undo stores consistent. A caller can change the size under live frames, or leak stores that it has to clean up by hand.

The document should own that state. Callers should only read it through accessors, and should change it through deliberate operations.

Today the tests reach straight into the document. They compare m_nRows and m_nCols, they index m_pCurCells and m_mapFrames, and the art-doc test writes m_nRows and m_nCols before OnNewDocument to pick a canvas size. The round-trip fuzz helper walks m_mapHistories to call BackupDestroy itself, because the document releases the stores' memory but keeps their records. All of that ties callers to the layout of the class. It also lets them break its invariants: a size written directly would disagree with frames that already exist.

I'm making those members private and giving read access through GetRows, GetCols, GetFrames, GetCurCells and GetCurHistory. A canvas size now goes through SetCanvasSize, and it takes effect only at the next OnNewDocument, so existing frames keep their cell count. The size of the present canvas is just read through the getters. Per-key history lookups go through GetFrameHistory. The document itself destroys the stores it adopted, so the fuzz helper's cleanup struct goes away.

In this test file the change is mechanical: the same assertions are expressed through the getters. Elsewhere, tests should pin down two things. SetCanvasSize must leave GetCellCount at 40 × 60 until a new document is started. And a deleted key must report no history.